When two sessions work on the same sign program, such as the window and a command-line run, a change saved by one is lost when the other saves next. The other session still holds its old copy of the slot table and writes it back whole. Closing the program or switching to another sign ID can also write that stale copy over the file. Each save should change only what that session changed, on top of what is on disk now. Closing or leaving an ID should write nothing. A reload should say whether the file actually changed, so the window can refresh only when needed.

The session keeps a loaded copy of the work file's slot table and contents. Slot edits go through a SlotEditor on that session, and the result is saved to the per-ID work file. Because the save starts from the session's own copy, anything another session wrote in the meantime disappears: another slot's speed, or another field of the same slot. Saving the parameters on close, or leaving an ID, has the same effect. Nothing in that path checks that the file on disk is newer than what the session read.

My fix is for each store to reread the file, apply only the fields and slots this edit touches, and write the result. The obvious alternative is to reload the session whenever the window gets a file-change notification. That is not enough, because there may be no event between another process's save and the next local edit. The window test for a row edit made right after another process's change covers exactly that gap, so the merge has to happen inside the store itself. The same applies to the ID list: ticks not saved yet are written on top of another session's renames and additions, and they stay on top after the list is read again.

Several edge cases need care. An editor dialog collects parameters such as an offset while it is open, and then commits them together with new pictures when the user presses OK. That commit must still carry only those fields and leave untouched the speeds another session set for slots 0 and 1. A row control that changes the marquee of the same slot right afterwards must keep the new pictures and the offset just stored. A work file that exists but cannot be read, for example a folder in its place, must never be overwritten. An edit there fails with ErrorCode::FileWrite, and the folder stays a folder.

That unreadable-file test also has to change. It now loads the program directly on the model object and reads a raw ini key. Instead it should select ID 5 through the settings, expect LoadCurrentProgram to fail, and check through SlotContent(0) that the session shows nothing. That way it goes through the same session path the merge uses.

Closing with SaveParams, and selecting another ID, should only refresh the session's table from the file and write nothing. I can test this by comparing the file's bytes before and after, and by checking that the table now shows the other session's speed of 4. Reload should return whether the file changed. It returns false right after opening and true after another session stores pictures in slot 2, and the kind of slot 2 then reads as kKindImage.

For the tests, I open a second session with OpenAnother, make its changes, and close it. Then I act in the first session and load the work file into a fresh SignProgram to check every field: both speeds kept, the offset and marquee of slot 0 set, and both slots' contents. The window tests and the ID-list tests pin down the same rule on the display side and for ticks.